Tests and helpers read a finished task's value by reaching through `task.state()->takeValue()`. That exposes the internal shared state and skips the check on whether the task has really ended. We want a finished task's value, or its rethrown failure, to be obtained only through the handle's public `result()`. Then callers no longer depend on internal state, and misuse is reported clearly.

Right now the core tests, like the ones in other suites, pull values out with `task.state()->takeValue()`. Several library helpers do the same. One is the helper that spawns the work and waits for its end, which rethrows `task.failure()` by hand, then splits on `std::is_void_v<T>` before taking the value. Another is the timeout helper, whose `cancelAfter` takes a `shared_ptr<TypedTaskState<T>>` only so it can call `cancel()` on it. `TaskHandle` already has `result()`. It throws `logic_error` if the task has not ended and otherwise gives the value or rethrows the failure. So every one of these call sites can use it directly, and that spawn-and-wait helper can reduce to a single `co_return task.result()`. For `cancelAfter`, I would pass the `TaskHandle` by value, since cancelling through the handle works from any thread. That seems cleaner than keeping a state accessor alive just for it.

In this file the change is mechanical: four `EXPECT_EQ` assertions switch to `task.result()`. In the cleanup test, the test still checks `task.failure()` first and then reads the result. It also matters that `result()` throws on a task that is still running, so each call has to stay after the `done()` assertion. The tests still need to confirm that values such as "yes", 5, 9 and the timeout's optional come back unchanged. Once nothing reaches `state()` any more, the public state constructor and accessor can probably be tightened. Those remaining uses need a look.